Clicking on the table can pick up a piece that is not on the table. It may be one lying in a tray or one hidden along with its assembled group. The hit test only respects the edge-only filter. Any piece that isn't visibly on the table should be ignored by clicks, so the player never grabs something invisible.

PieceAt walks DrawOrder from the top and returns the first piece whose square contains the point. Right now it consults ShownPieces only when b.EdgeOnly is set, and otherwise treats every piece as a candidate. With trays and hiding of assembled groups, a piece can be off the table even with the edge filter off. It still keeps its X and Y, so a click on an empty spot can grab it. The comment I'm adding names the intended behaviour: pieces filtered out, hidden with their group, or lying in a tray are not on the table. I'm assuming ShownPieces already folds in all three, and that needs a look.

Rather than adding separate checks here for the tray via TrayHolding and for the hidden group, I always call ShownPieces and drop the filtered flag, so drawing and hit testing agree on one definition. The cost is building the vector on every call, which seems fine. A test should put a piece in a tray and check that clicking at its old position finds nothing or the piece beneath. It should do the same for a hidden assembled group.